The fast asin test checks our asin against both glibc's asin and the x87's long double asin. The coverage tolerance argument assumes that glibc's asin is itself within 8 u (u = 2^-53) of the true asin, so that the two asins lie within 16 u of each other. Nothing measures that assumption. The test should also check glibc's asin against the x87 reference over the same tens of millions of arguments, hold it to the same 8 u bound, and report the worst error it finds. The test comment should state the reasoning accurately.

Today asinError walks the argument vector and keeps two maxima. One is fastAsin's distance from glibc's std::asin. The other is its distance from std::asin on a long double, which on x87 serves as the precise reference. The test asserts the precise error is at most 8 and the glibc error at most 16, and records both as properties.

The 16 u bound is only meaningful if glibc's asin is itself within 8 u of the truth. The derivation beside the fast path now names glibc's error as an assumed 8 u term, and the comment there says the test measures against the x87. But the test never checks glibc against the x87. Its comment also loosely says the coverage rests on being "within 16 u of glibc's" instead of stating the real premise.

I could loosen or drop the glibc comparison, but the premise is what needs pinning down. I will add a third field, glibcFromPrecise, to AsinError. It is computed in the same loop as std::asin(z) minus the long double asin, in the long double type, divided by kUnit and cast to double like the precise field. The per-chunk maxima fold into worst in the same way. The test asserts it is at most 8.0, the same bound as the fast path's proof, and records it as a property beside the other two, so any drift in libm is visible in results.

The existing asserts stay as they are. The struct and test comments will say what each figure means and that u = 2^-53. The argument set is unchanged: the fine grid and the neighbourhoods of 0, 1/2 and 1. Near 1 is where the reference comparison probably matters most. Where long double is no wider than double, the reference weakens, as it already does for the precise check.